The subnet listing keeps its paging position (the current octets, the subnet number, how many subnets are left, the block step and the last host range) in the same catch-all screen state as the address and the plan. Its fields and buttons still carry form-designer names such as Text6 and Command4. As a result, a test that wants a listing in a given position has to build a whole calculator and then poke at shared state. I want the listing's position kept separate from the plan it reads, with meaningful field and button names. Method names should match the project's lowerCamel style, and the file should carry the SPDX licence header.

Today every routine in the listing starts by binding `m_screen.state` and reading or writing whatever it needs there. `forwardStep` and `backwardStep` change `octet` and `subnetNo`. `listSubnets` rescales `blockStep` and writes `firstHost` and `lastHost`. The paging calls adjust `subnetsLeft`. Meanwhile `steppingIndex` and `appendEntry` read `hostsPerSubnet`, and the status line reads `subnetsText`. Two different kinds of data sit in one struct: the plan, which the listing only reads, and the cursor, which the listing alone moves. Nothing in the types says which is which. The old header comment had to explain the cursor's meaning in prose.

I will give the listing two references beside the screen. One is a mutable cursor holding the octets, `subnetNo`, `subnetsLeft`, `blockStep`, `firstHost` and `lastHost`. The other is a const plan holding `hostsPerSubnet` and `subnetsText`. The const matters, because it makes the compiler enforce that listing never alters the plan. I considered letting the listing own the cursor by value. Keeping it as a reference lets the calculator go on owning all state. A const `cursor()` accessor is enough for tests and callers to read the position. The screen reference stays, since the listing still writes its page and status text and sets the paging buttons.

Code elsewhere (planning and address entry) sets the cursor today. I am adding two entry points on the listing so that code no longer writes the cursor's fields itself. `moveTo` puts the octets on an accepted address. `startPlan` resets `subnetNo` to 0, sets `subnetsLeft` to the usable count and `blockStep` to the raw addresses per subnet, and clears every octet from `firstHostOctet` to the end. That last step leaves the cursor on the classful network, one step before the first subnet. The raw `blockStep` is deliberate. `listSubnets` still turns it into the stepping octet's step on the first page: it divides by 256 twice at 65536 or more, and once at 256 or more. Later pages find the step already below 256 and leave it alone. If `startPlan` pre-scaled the value, `listSubnets` would not scale it again, so the conversion must stay in one place.

The arithmetic itself should not change. The carry and borrow across octets, the paging-back count, and the button rules all stay as they are. Paging back takes `subnetsLeft + 62` steps when fewer than 62 are left and 124 otherwise. Next is enabled while `subnetsLeft` exceeds 62, and Previous while `subnetNo` exceeds 62. An empty page still has to leave `firstHost` and `lastHost` untouched, because they are assigned only when `entries > 0`.

Around this, the field enum moves to names like the subnet list and the listing status. The enable call becomes a paging-specific one with next and previous buttons, and the combo index becomes a planning-mode index. The PascalCase methods become `listSubnets`, `nextSubnets` and `prevSubnets`. Planning has to follow with its own split, reading class letter and limits from an address state and its input from its own state. It also has to call the listing by the new names. Any other callers of the old names still need a look.

In the tests, the field references and the `state()` reads of `firstHost`, `lastHost` and `blockStep` move to the new names and to `cursor()`. The "nothing left" test should stop mutating a live calculator. Instead it should build a listing on its own display, with a cursor past subnet 6 of a six-subnet plan. It should then check that the page is empty, that the status reads "Subnets 7 - 6 of 6 usable subnets.", and that Next is disabled. It is worth adding a check that `startPlan` clears only the host octets and that the first page rescales the step.